The test that checks listing subfolders (the speed question, then the folder-names question, and the "List folders" caption) sits on its own with a `*.*` target. It repeats the setup of the neighbouring test about targets without files. That test already sets a subfolder target with no matching files and confirms that `PrepareListing` accepts it, then stops. I want the listing questions checked right there, on that no-files `*.doc` target, so one test shows that with subfolders no file is needed and the listing still asks its questions. The separate test should go.

`ATargetWithoutFilesIsRefusedNamingTheFolderTheFilesOrTheFil…` runs through table rows that each expect a refusal message. It ends with `Target("*.doc", true)` and `PrepareListing()` returning true. The separate `ListingSubfoldersAsksAboutTheSpeedAndTheFolderNames` then builds its own `*.*` target and walks `RequestForTarget(RunKind::List)` and `ChooseListingDisplay`. It checks that the first message is about the unmeasured purge speed, that the second is titled "List folder names?", and that the caption is "List folders". It then answers No and expects `ChooseListingDisplay` to refuse, since no estimate is wanted. The two tests overlap: the second is just the continuation of the first's last step.

I am moving that continuation onto the end of the first test, right after `PrepareListing`. It runs on the `*.doc` target, which matches no files. That makes a stronger statement than `*.*` did: the questions come even when only subfolders qualify. I script Yes and then No before requesting the listing, as before. The catch is the dialog record. It accumulates within the test, and `dialogs.shown` already holds an earlier message at that point, probably the refusal from the table. So the speed text now sits at index 1 and the folder-names title at index 2, not 0 and 1. I keep `at()` on the higher index so a missing dialog fails cleanly rather than reading out of range. The final No, and the expectation that `ChooseListingDisplay` returns false with its "no estimate wanted" message, stay unchanged.

A short comment states the point: with subfolders no file is needed, and a listing asks about the speed and the folder names. Another test file is being consolidated in the same spirit, so nothing else in this file needs to move. I should still check that no helper or fixture relied on the removed test's `*.*` target.